When a cumulated statement is printed from the account statements window while it shows the offers/requests (catalogue) kind, the window stays on the other kind afterwards. The grid headers, the title and the last balance no longer match the button the user chose. The window should return to its own kind and grid once printing is done. The printed statement must also be the one for the account picked in the list, even if another window has since changed the current account. The print-all run and empty lists need matching checks as well.

Today `f_relevés_comptes::imprime_un_relevé` calls `prend_compte(compte)` first, so the printed address belongs to the account being printed. It then builds the statement through a callback that reads `lbl_titre` and the summary labels. A cumulated statement has to go through both kinds of statement to gather its figures. That switches `type_relevé` and refills `gg_compte` along the way. Nothing switches them back. The window ends up showing the other kind's grid while the user's choice still says catalogue.

The fix I want is small. I record `type_relevé` just after `prend_compte`. After printing, if it differs, I set it back and call `bt_extraire_relevé_Click()` so the grid and labels are rebuilt for that kind. This happens before `gg_compte.setRedraw(true)`, so the user never sees the wrong grid. I could instead snapshot and restore the grid and every label. That is more state to keep in step and would go stale if the extraction logic changes. Reusing the window's own extraction click keeps one path for filling the grid. I also avoid touching the print code that walks the two kinds, because the cumulated figures depend on it.

The first test sets up adhérents mode and selects row 0. It sets `compte_courant = 3` to mimic another window moving the global account. It then picks `op_type_relevé[1]` and prints to a recorded surface through `papier_essai`. The printed words must name Céline D. in both the offers/requests title and the "Relevé du compte" heading, and the latter must appear exactly once. They must give "Dernier solde du compte: -275" and contain nothing with "1510", which is another account's balance. Afterwards the window must read catalogue again: `TextMatrix(0, 0)` is "Code", the title is Céline D.'s, and `lbl_der_solde` is "-275".

The second test pins down the print-all run when one account's grid cannot fit. A 3000-character description on Bernard M.'s first line should make his document be cancelled whole, summary included. Annick L.'s statement, ending with "Dernier solde du compte: 1510", must come out complete. There must be exactly one cancelled document and no loose pages left over. A single message starting "La grille est trop large" must appear. The progress box `imprime::instance()` must be hidden, the window enabled again, and the list must stop on row 1. I probably need to check that the existing run already behaves this way. If it does not, the test will show where it falls short.

The third test covers empty lists. With nothing selected, extraction gives zero rows and `nbr_listcount` shows "0". The spin box, account number field, last-operations choice and `op_qui` must not pick a row. Printing all from a cleared list must print nothing and leave `currentRow()` at -1. In `f_états_comptes` with exactly five accounts, nothing is chosen at first. Setting `spin_adh` to 7 chooses row 4, and re-extracting after a clear chooses row 0. This guards the bound between an empty list and a full one, where off-by-one selection is easy.

Alongside these tests, the same round of work fixes `jours_des_mois` to use `QDate::isLeapYear`. That gives February 28 days in 2100 and 1900 but 29 in 2000, and its header comment needs updating to match. The period tests check that `période_du_mois` takes the typed year's length. There are also tests that amounts keep their decimals in the exchanges and state grids.